Our table generator tools (huffman_tree_gen, sbr_huffman_gen, synthesis_window_gen and probably others) each carry their own copy of the "write to a temporary file, then rename" logic and its error messages. These copies can drift apart. We want one shared, consistent way to produce the output file atomically, so interrupted builds still never leave partial sources.

Today main in this generator builds output plus ".tmp", opens it with fopen, calls WriteSource, and fails if fclose fails or the write reported failure. It then renames the temporary file onto output. Each failure prints a message prefixed with the tool name ("cannot create", "cannot write", "cannot rename"), removes the temporary file where one exists, and returns 1. The same block is pasted nearly verbatim into the SBR Huffman and synthesis window generators, differing only in the tool name and in which arguments go to WriteSource. I'll move it into a shared helper in GeneratedFile.h. It takes the tool name, the output path and a callable that receives the open FILE* and returns the WriteSource result, and it returns the exit code. A lambda capturing tables and trees keeps each tool's WriteSource signature unchanged, which is simpler than making every writer conform to one type.

The helper has to keep the current behaviour exactly. That means the same ".tmp" suffix and the same check that fails when either fclose fails or the writer returns false. The temporary file must still be removed after a write or rename failure. The messages must still carry the per-tool prefix so build logs stay attributable, and main's return value must still be 0 or 1. The header comments about temporary-file-and-rename stay accurate. A test should pin down three things. A failing writer leaves no ".tmp" file and no output. An unwritable directory yields exit code 1 with the tool name in stderr. A successful run produces the same bytes as before.